Changing the USB server port on the device port page reboots the whole device. The wait page says "The device is restarting." and everything else the device is doing is interrupted just to move one listener. Wanted: saving a new port applies it with the device still running. The USB server should stop serving on the old port and serve on the new one, and there should be no reboot.

Today the host-mode test posts zov_port=9300 to /device/port.html. It expects the "The device is restarting." page and waits for a restart with waitForRestartAfter. Only then does it check that usbclient lists on 9300 and no longer on 9200. So the port is treated as a parameter that needs a full device restart. The USB server only reads its port at start-up, which is probably why that is needed. What I want is for the port to stay in the restart class of parameters while the device does not reboot. The USB server should close its listeners and reopen them on the new port. I would rather do that than force a reboot, because nothing else depends on the port. The settings handler and the USB server code probably need changing so the server is told to rebind. That code still needs a look.

The test should check that the reply is the ordinary "Parameters have been changed." page and not the restarting page. It should check that the params file holds 9300, and it should drop the wait for a restart. Listing on 9300 should still succeed within the eventual-success window. 9200 must stop serving, so the old listener really has to close. At the end, program_.restarts() should still equal the count taken before the post, which shows the device never rebooted.